When an upload from the Type 12 sheet goes over a direct (non-SMS) connection, the session route does nothing but show a message box saying the session dialog is not built yet. The upload never runs. The session dialog now exists, so this route should open it with the request's settings and report whether the user confirmed. A request with no choice or no session should quietly do nothing. This matters because direct-connection uploads for logger types 12, 56 and 60 are unusable today.

Right now RunType12UploadRoute ignores its request argument. For Type12UploadRoute::Type12Session it calls ShowNotBuilt with "CType12UploadSessionDlg is not built yet." and returns 0. The sheet tests pin this down in two places. The upload test expects exactly that box text, and the route table expects the same text for the Type60Kind1Session and Type56Kind4Session cases. The SMS route and the Type14 session route keep their not-built messages, and I leave those alone.

I plan to build CType12UploadSessionDlg from the request. It takes the choice, hours, timeZoneCode, simVoiceNumber, job and parent, plus the dereferenced session. I run it modally and return 1 on ui::IDOK, else 0, which matches what the caller already expects from other routes. The request carries a pointer to the session, so I have to guard against null. If either choice or session is missing I return 0 without showing anything. I don't want a fallback message here, because an empty request is a normal case in the parameterized route tests. That means those two table entries change to nullptr for "no box expected", and the fixture probably already reads nullptr that way; that still needs a look. The file also needs the header for the session dialog.

In the upload test, the session dialog runs against a session that has no port, so it should raise its own message box. I won't hard-code that dialog's wording. The test should instead check that exactly one box appears and that it no longer contains "not built". The rest of the test stays as it is: the logger id is stamped, and DoModal returns IDCANCEL. I'll also reword the comment to say that the session finds no port.